A long flat chain of || in a typed query should answer as Oracle does. A chain of + - * / already answers left to right however many terms it has, but a || chain longer than one engine call can take (or deeper than the engine goes) does not. Concatenation over a thousand, or twenty thousand, terms should work, skip NULLs, and write numbers as Oracle writes them.

The operator-chain test already covers + - * / with thousands of terms. It checks that each step rounds, that dates step forward, and that a divide by zero surfaces as an error. Concatenation has no such coverage. The need is a || chain past the most arguments one call takes. Building it as one huge call, or as one nested call per term, would probably trip the engine's argument limit or its depth limit. The companion long-forms test expects the same for AND and OR over 1200 terms. Those conditions are gathered in parenthesised runs, and || probably needs similar batching, which I still need to check in the translation.

I'm widening the header comment to name || and adding four cases, each built with chain(). A LENGTH over 1000 copies of 'ab' should be 2000. A SUBSTR over 300 copies of column Q from TRN should start ".1.1.1.", which pins the way Oracle writes a number like 0.1 as text. Three hundred NULLs joined together should come back empty, since Oracle skips NULLs in ||. Twenty thousand 'a' terms should give a length of 20000, which probes the depth limit well past any single batch.